The main screen has no list screen for servers. Users cannot see the code search they typed, the server currently in use, or the manual server list, and they cannot pick a row to move the connection to that server. The terminal should offer this screen whenever the main screen runs, so users can switch servers by hand without restarting.

Today Terminal owns the menu page, the stock list and the K-line screen. Each one is built in StartMain, adopted by the frame and registered with main_ under a target. Nothing is registered for kTargetListScreen, so asking for it gets nothing. I plan to add a CDlgList owned by Terminal, reachable through server_list_screen(), and built in AddServerListScreen right after AddKLineScreen. It is fed a ListScreenParts bundle: the transport exchange, main_ as main screen and as navigator, callbacks for the keyboard's search text and the transport's server text, one text per row up to Deployment::kServerRows, and a chooseServer callback. That callback records the manual choice in selection_ and calls SwitchServer with that row's server and the quote port. I am passing callbacks that capture this, so the screen holds onto Terminal through them.

Lifetime needs care. The member goes after main_, next to list_ and kline_, so its worker stops first. CloseMain also has to reset it along with the others, after ShowScreen(nullptr). The search callback must allow main_ or its keyboard to be null. Open(mode) may refuse, so the registration returns nullptr in that case. Tests should check that choosing a row sets selection_ and switches the transport, and that closing the main screen leaves no dangling screen.